The convert and export commands of tga-host each parse their own arguments, and the two parsers have drifted apart. They differ in how they handle `--` and `--help`, and export's `Options` struct sits in its own file. Argument handling should be the same across both commands. Export's flags should keep being rejected by convert.

Right now export has a `ParseArgs` that fills a file-local `Options`: IN and OUT, the limits, `--keep-partial`, `--method` and `--stop-at-row`. Convert has its own loop that does a similar job in a different order. It checks `--help` before the limits and treats everything after `--` as a path. Export instead prints usage and returns -1 for help. I'll move export's parser into the shared commands code as `ParseWriteArgs`, with the options struct renamed `WriteOptions`. The header then has to include Input.h, because the struct holds a `ReadLimits` by value and a forward declaration is not enough any more.

Three parameters make the one parser serve both commands. `command` goes into the usage errors. `exporting` controls whether `--method` and `--stop-at-row` take a value. `help` is a callback, since each command prints its own usage text. Convert maps -1 to exit 0. I gate the method and stop-at-row branches on `takesValue` so that convert still reports them as unknown options. Tests should cover the following: convert rejecting `--method 3`, `--` ending options in both commands, help exiting 0, and a missing value giving status 2.